Building the unigram index is slower than it needs to be. The key-to-id lookup in KeyIds runs once per posting. For keys that fall into the direct table, the work is only an array index and a check. Even so, the whole lookup, including the hashed probe-and-insert path, is compiled as one function. So it probably is not inlined at the call site, and each posting pays a real call. That overhead is a noticeable share of the unigram build. The fast direct-key case should cost about as much as the array access itself.

Today `IdOf(key, d)` does everything in one body. If `Direct::kSize` is nonzero and `d` is below it, it uses `direct_[d]`. Otherwise it runs the open-addressing probe over `slots_`, grows with `Resize` once `(hashed_ + 1) * 2` exceeds the table size, and inserts through `Add`. The probe loop, the resize and the recursive retry make the function large enough that the compiler probably keeps it out of line. The per-posting caller then pays call overhead even when the key is direct. For the unigrams, that seems to be a tenth of the build.

Simply marking the current function always-inline would copy the whole hash path into every call site, bloating the hot loop for a case it rarely takes. Instead I split it. The direct branch stays in `IdOf(key, d)`, which I force inline with `gnu::always_inline`. The hashed probe-and-insert moves unchanged into a private `HashedIdOf(key)` marked `gnu::noinline`, so it stays one cold call. Its retry after `Resize` now calls `HashedIdOf` directly rather than going back through `IdOf(key)`. That avoids recomputing the slot through `Direct::SlotOf`, and on that path the key has already missed the direct range anyway. When `kSize` is zero, `IdOf` reduces to that single call.

Behaviour must not change. A test should check that direct and hashed keys still get dense, stable ids in first-seen order, and that `Keys()` matches. It should also push enough hashed keys through to force at least one resize and confirm earlier ids survive it. The attributes are GCC/Clang spellings, so other compilers the project targets still need a look.